Reading the printer's key-code list over a slow link can produce a wrong list. When the printer answers late, the reader asks again. The printer starts its list over for every copy of the request, so a repeated first block, or a restarted list, can be taken as a later block. The result is codes listed twice, out of order, or mixed with codes from another pass. Whatever the delay, a read should either return the printer's codes exactly once each, in order, or fail and leave no codes. Moderate delays should still succeed.

Today ReadKeyCodeList sends kListKeyCodes once. For each block it sleeps, then calls CollectKeyCodeReply with a deadline, which is the block timeout capped by the list deadline. CollectKeyCodeReply reads until a NUL arrives. An empty Read clears what has been gathered. Once the empty reads exceed kQuietReadsBeforeResend, each further empty Read writes kListKeyCodes again, and after kMaxResends the collection ends. The resend count is a local that the caller never sees. Once a block is accepted, the caller writes a single ACK, and that ACK asks for the next block.

This goes wrong because the request is not idempotent: the printer restarts the list for each copy. If block 2 is slow and the collector resends the request, the printer answers with block 0, and the reader files it as block 2. That is a duplicate, and the list continues from the wrong place. Block 0 has a subtler failure. If the first request was merely slow, the resends each bring another copy of block 0, possibly after we have accepted one and sent the ACK. The next collection then takes a stale copy of block 0 as block 1.

I want the collector to be told what to send when the printer stays quiet, so it takes the bytes to ask with as a parameter. For block 0 that is still kListKeyCodes, while later blocks ask again with a single ACK byte, kept as a constant next to kAck. A spare ACK is harmless here, because it only makes the printer send its next blocks sooner and still in order. Re-requesting the list is what restarts it. I considered dropping resends for later blocks altogether, but then a lost ACK would stall the read until the deadline.

For block 0 the reply should report how many times it asked again and when it last did, so the caller can drain the extra copies before acknowledging. Each extra copy should be as long as the block just accepted. So I drop up to resends times reply.length bytes, within a window of lastAskMs minus the time of the first request, plus kLateAnswerMarginMs. That mirrors the window Exchange::DropLateAnswers uses for commands sent more than once. Rather than copy its discard loop, I lift it into a free DropLateBytes(link, clock, bytes, windowMs) and have DropLateAnswers call it. DropLateAnswers then returns early when fewer than two sends went out or enough has already been received, and it marks the owed bytes as received afterwards. Its callers should behave as before, though that still needs a quick check. Later blocks need no drain, since extra ACKs do not repeat a block. The drain is bounded by its window, so a copy that never comes only costs that time.

Edge cases remain. A copy that arrives after the window can still be misread, and a reply of a different length throws off the byte count. In those cases I rely on the existing rejection of malformed or overflowing replies, and on failed clearing the codes and closing the link. That keeps the rule that the outcome is either correct or empty. The header comment for CollectKeyCodeReply needs to mention askAgain.

The test should use a simulated printer that sends three codes per block over seven codes, so the list spans several blocks. It should sweep reply delays from zero to well past the resend point and reconnect whenever a failure closed the link. Each time it seeds keyCodes with a sentinel, so that a success must equal the exact code list and a failure must leave the list empty. Up to a moderate delay (300 ms in the sweep), it should also require success. The clock is advanced between runs so that one run's late bytes do not reach the next.